Writing our data files is not dependable enough. When the disk fills during a write, I want one of two outcomes. Either the whole new file is in place, or the old one is untouched and the error names the system's real cause, such as "No space left on device". A cut or empty file must never sit under the real name. Temporaries left behind by a killed writer pile up next to our files, and they should be cleared. A LibreOffice lock file whose program has died should stop blocking a record from being rebuilt. Locks held by a live owner must still be respected.

Today EscribirFicheroAtomico hands the work to QSaveFile with the direct-write fallback turned off and reports f.errorString() on failure. That keeps the final name whole, but the message is Qt's own wording, not the errno. The caller gets no number it can test for a full disk. The temporary QSaveFile makes also says nothing about who wrote it. When a writer is killed its leftover sits beside the data, and nothing can tell whether it is abandoned or still being written. The full and the consultation executables may write into one data root at once, so "delete any stray temporary" is not an option. Separately, a `.~lock.<name>#` file from LibreOffice blocks rebuilding a record even after the office program crashed.

I'm dropping QSaveFile and writing through our own temporary beside the destination, named `.<name>.<pid>.` plus six alphanumerics. A database engine may leave a `-journal` next to such a file, so the pattern allows that suffix. The pid lets a cleanup check whether the writer still runs. The writer's own pid counts as running, and EPERM from kill counts as alive. Every failure keeps its errno. EscribirFicheroAtomico gains an optional out parameter for that number, and the error text becomes the strerror text, a colon, and the path. Creating a temporary for a name first clears dead writers' leftovers for that same name only. The lock check can use the host name from the Sistema header, which I'm including here too.

This test file has to pin all of that down. For the full disk, I use the DiscoPequeno helper to mount a tiny file system, 256 here, and skip when it cannot be mounted. Across EscribirFicheroAtomico and CopiarFichero, sizes from 100 bytes to 40 KiB and 0 to 16384 free bytes, each write either leaves exactly the new data or leaves "anterior" with an error containing the ENOSPC text. Small sizes matter because a buffering writer only hits the disk at flush. The folder must hold only the ballast file and JCONTR.DAT afterwards, with no temporary left. Mounting may not be possible everywhere, so a second test always runs. It injects ENOSPC through FijarFalloEscritura, resets the hook, then checks the number, the exact message and the untouched file.

For leftovers, I get a dead pid by forking a child that exits at once and reaping it. The parent's pid and our own stand in for live writers. The cleanup, asked for JCONTR.DAT, must remove exactly the dead writer's temporary and its journal, so the count is 2. It must leave alone the live pids, a dead writer's file for another name, the real file, a temporary with no pid, an unrelated journal, and a lock file. A later EscribirFicheroAtomico of JMESCO.DAT must sweep its own name's orphans and not touch JCONTR.DAT's.

For the lock, an unreadable lock or one from another machine still counts as open, since I can't see that owner. A lock naming this machine, short or with a domain suffix, whose owner is gone no longer counts. It counts again while a process here holds the file open, here a shell keeping descriptor 3 on it. It also counts while a program named soffice.bin runs for the user the lock names. I copy /bin/sleep under that name for this, and once it is killed the lock stops counting.

Other code follows. The header needs the new entry points and the extra parameter. The records screen needs matching tests: a lock blocks rebuilding only while its owner runs, and a full records disk is reported and leaves the previous record. Restore should refuse a set that a copy left half-replaced. Callers of the old QSaveFile path probably need a check too.